Several tests read a whole file by copying the same fopen-and-fread loop, and the copies have drifted apart: some assert on the open, one quietly tolerates failure. Tests should read a file's bytes one shared way, through the existing capture test helper, so the copies stop diverging.

Today the helper header has `capture`, which writes into a binary tmpfile, rewinds, and drains it with a 4096-byte fread loop. The same loop is written out by hand in the shipped-log test, in `reference_report`, and in the whole-report comparison. Each copy opens in "rb" mode, but they differ in failure handling. Two `ASSERT_NE` on the open, and `reference_report` guards its reads with `f &&` and returns empty text. I'll lift the drain loop into an inline `rest_of(FILE*)`. `capture` then uses it, and a new `file_text(path)` opens in binary mode, drains, closes, and returns "" when the open fails.

Returning empty rather than asserting keeps the helper usable from non-test code like `reference_report`, which isn't a TEST body where `ASSERT_*` applies. That means the callers own the check. In the whole-report test, the null-pointer assert becomes `ASSERT_FALSE(reference.empty())`. The shipped-log test needs nothing extra, because its count assert of 5410 readings would probably fail on empty text. `reference_report`'s file also needs the capture.h include. No new test is needed, since the existing comparisons exercise the helper.